When an install job is cancelled partway through, its statistics overstate the work done. The chunk count includes every request that came back, even those the cancel answered without anything being downloaded. After an interrupted run, the chunk count should reflect only what was actually fetched, so the reported progress matches what a second run still has to do.

Today `stats()` reports `chunks` as `received`. After the chain ends, `take_result_after_end` increments `received` for every result. Once `cancel()` runs, many of those results carry an `INS_CANCELLED` error and fetched nothing, yet they are counted as chunks. I will keep `received` as it is, because the interrupted-install test checks `received == submitted` and that invariant matters for draining. Instead I will add a separate counter, `cancelled_unread`, in the header next to `received`. It goes up in `take_result_after_end` when the result's error code is `INS_CANCELLED`, and `stats()` subtracts it. It also has to be reset alongside the other counters in `build_chain`, or a rebuilt job would carry stale counts. The comment on the `chunks` field in the stats struct should describe the new meaning.

In the interrupted-install test, the first run should leave `cancelled_unread` above zero and `chunks` no greater than `files`. The second run should then need exactly `wanted - fetched` files. That replaces the old loose bound of `wanted - 8`.